When a record change reaches an index that cannot accept it, the table's leave path handles the refusal in its own early branch. That branch duplicates the usual failure cleanup. The wanted behaviour is that an index refusal is treated like a failed write: nothing is written and the record stays as stored. Both index entry points for an update should also refuse under exactly the same conditions.

Right now CdxIndex::checkUpdate and CdxIndex::updateRecord each carry their own copy of the preconditions: return failed_ if it is set, then canMaintain(), then reject record number 0 with an invalid-argument status. checkUpdate also clears prepared_.valid first. The copies are identical today, but they can drift apart, and then a check could pass where the real update refuses. I'm moving the three conditions into one const canUpdate(recno), which both methods call before taking Access. checkUpdate still clears prepared_.valid before anything else, so a refusal still leaves no stale plan behind.

On the table side, Table::leave has an early branch when checkIndexUpdates fails. For a pending append it clears pending_ and unindexed_, calls restoreAutoIncrement() and toEof(). Otherwise it resets record_ and dirty_. I'm folding the check into the changed block so that a false result skips beginIndexChange and goes down the same route as a failed write. That route still needs a look to confirm it undoes auto-increment and pending state the same way. Tests should cover a refused append and a refused overwrite. They should also check that record 0 gives the same status from both index methods.